Closing the main window while conversions are still running gives the user no warning and no way to back out. Before the window closes, the user should be asked whether to stop the running conversions. Declining keeps the window open. Accepting stops every conversion cleanly and then closes.

ConversionRunner already has BusyCount, StopAll and WaitUntilIdle. WaitUntilIdle runs the event loop until no page is busy, because a worker may be waiting on the GUI thread. What is missing is the step that puts these together at close time behind a confirmation. I am putting that step in the runner, not in TMainWindow::closeEvent. The runner owns the pages and their threads, so the window only needs a single yes/no answer from it. closeEvent then accepts or ignores the event based on that answer, and I still have to update it to call the new method.

If nothing is running, the method returns true without asking. Otherwise it asks through Dialogs::Current().Question, with the application name as the title, and a message that uses the singular for one conversion and the count for several. Anything but Yes returns false and leaves the conversions running. On Yes it calls StopAll and then WaitUntilIdle, and returns true only once nothing runs. Tests should stub Dialogs to cover these cases: no question at all when idle, a No answer leaving the conversions running, a Yes answer ending with BusyCount at zero, and the correct wording for one conversion versus several.